The import wizard lacks two things. First, the XML tag settings (case sensitivity plus the records, record and row tags) are not kept on the wizard component. They do not travel between the wizard form and the component, and they are not written to or read from a specification file, so they are lost between sessions. Second, the wizard has no way to open the list of saved specifications. A user should be able to pick one and load it into the wizard and its form, or save the current settings from there.

Today TSMIWizardDlg carries user access, categories and Outlook properties as members with accessor pairs. The form-state helpers copy the Outlook fields both ways in PropertiesToControls and ControlsToProperties. LoadSpecificationFromStrings and SaveSpecificationToStringList handle only SheetIndex on top of the base component. The XML tags have nowhere to live, so I add an FXMLTags member of the reader's TSMIXMLTags type. I give it the same reference/const-reference/Assign setter trio as FOutlookProperties, so the form-state code can read and write CaseSensitive, RecordsTag, RecordTag and RowTag like the Outlook fields. In the spec writer the XML tags section goes after the [Sheet] section. The existing wizard test assumed [Sheet] was second to last, so it must now check [Sheet], SheetIndex=3 and [XMLTags] at fixed offsets from the end.

For the specification dialog I use the list type, not raw file scanning inside the wizard. ShowSpecificationDialog collects entries, applies FUserAccess, selects the first entry and hands the list to the dialog handler. If no handler is installed, it returns quietly. Load runs as a callback while the dialog is open. LoadSpecClick does nothing when the list has no load target, and otherwise loads the file and refills the form. A save result passes the selected entry's caption and file name to SaveSpecClick. With nothing selected it passes empty names so the save dialog asks for them. SaveSpecClick pulls the controls into the properties first, so the saved file matches what is on screen.

The list needs a folder and a caption per file, so the spec code exposes SpecificationProgramFolder and ReadSpecificationCaption. The caption falls back to the file name when the [Common] Specification key is missing or the file is unreadable. I also make a cancelled save dialog return instead of saving under the names passed in.